The check for paths that a theme's text files write but that lead nowhere should not flag the paths inside package managers' lock files. Those paths belong to the installed packages, not the theme. It should also skip binary files whose names do not give them away, so the report lists only real broken paths.

Today the test for a binary file sits in the anonymous namespace of the index source. It checks for a NUL in the first 4096 bytes, and only readFile and NamerLookup::run use it. The scan for paths that lead nowhere probably needs the same test, so I am moving it into References and declaring it in the header, beside isReadForNames. Both existing callers then call References::looksBinary, and their behaviour stays the same.

Lock files need their own check. I am matching a short list of exact names, compared in lower case: package-lock.json, npm-shrinkwrap.json, yarn.lock, pnpm-lock.yaml, composer.lock and bun.lock. The file kinds table looks keyed by suffix, and package-lock.json shares .json with theme.json, which must still be read. Because the match is on the whole name, callers must pass the bare file name, not a path. Tests should pin that a path in package-lock.json is not reported, that matching ignores case, and that a NUL beyond the first 4096 bytes does not make a file binary.